When one workstation runs a newer release of the program, an older workstation can rebuild, pack, repair or rewrite that release's files into its own structure, cutting them down. The maintenance operations should refuse such a file and leave it untouched. Their comment should say so.

The file header describes how the maintenance operations (Build, Pack, Release, Info, run through ExecutaOperacao over TabelasDaManutencao) handle files. Today it says only that another table's file is refused and kept byte for byte, with the engine's cause in the box or row. The underlying behaviour is changing. file_manager.h and the schema check now refuse a file a newer release wrote with error 47. That means a stored version above this program's, or this program's version with an unknown column. rebuild_keys and the table_repair.h repairs refuse it too. So this header needs a matching sentence.

I point to data/file_manager.h rather than repeat the rules, and I quote the cause text the user will see, "o arquivo é de uma versão mais nova da tabela Estados (12); este programa lê até a 11". That is the same wording the Estados register test checks. The point to make is that no operation rebuilds, packs, repairs or rewrites such a file into this program's structure. The maintenance path probably still needs a test of its own that the file stays byte for byte after each operation.